With --jobs, the table listing uses a connection of its own. On an account limited to two connections the server may still count that closed connection, so a reading connection is refused and the run loses parallelism. The tables should be listed over the first reading connection instead.

The comments in these tests describe the old behaviour. In AKilledConnectionFailsItsBatchAndTheRunGoesOn, the wait for four reading connections assumes the listing's connection is already closed. In AnAccountLimitedToTwoConnectionsGetsEveryTableAndOneWarning, a run ending up on one connection is put down to the server still counting the listing's connection. Once the listing moves onto the first reading connection, probably in the run's connection setup, which still needs a look, there is no separate listing connection for either comment to mention. So the comments have to say that the first reading connection listed the tables.

The tests' logic stays as it is. The kill test still waits for four connections and kills one of them. The limited-account test still accepts two connections or one. One connection is still possible, but the reason changes: a refusal can come first, for example when the server still counts a closed connection as the next table's connection arrives. The test should keep checking that every table is generated and that only one warning appears.